Several C++ test and helper sources are not laid out the way the project's formatter lays them out. They contain hand-wrapped argument lists, range-for initializer lists and ternaries, and one include block is out of order. Because of this, running the formatter over these files produces unrelated churn, and that noise ends up in whatever change touches them next. I want these files brought into the formatter's canonical output, with no change in behaviour, so that formatting checks are clean and future reviews show only real edits.

The nginx end-to-end test file was wrapped by hand to a narrower width than the style now allows. Examples include the `Available` loop over the nginx, curl and lua-module paths, the tmpfs mount loop in `Node::Prepare`, the probe command in `FailedProbeRollsBack`, and the `SiteBundle` call in `LinkWhereADefaultPageGoes`. The formatter wants different breaks in each of these. It puts the range-for initializer on its own line when the whole list fits there. It packs `fmt::format` arguments differently. For the curl argv in `Fetch`, where the list does not fit on one line, it puts each element on its own line. The other files in the same sweep show the same pattern: the defaults test, the demo tool and the apply tests.

I am regenerating these regions with the formatter instead of hand-tuning them or fencing them off with format-off markers. A mechanical pass is reproducible, and it leaves nothing for the next person's formatter run to undo. Fencing code off would only keep the drift. It also matters that this change carries no logic. The argv elements, the mount targets, the probe's shell text and its `kSitePort` argument all stay exactly the same, in the same order.

Two spots need a closer look. The first is raw string literals. In `LinkWhereADefaultPageGoes`, the `R"(,"openresty_defaults":...)"` argument moves to align under the opening parenthesis. Only the line where the literal opens may move. Its continuation lines are part of the string's contents, so they must stay byte-for-byte identical, or the JSON bundle the test feeds in changes. The same applies to the raw strings in the defaults test. The second is the include reorder in the demo tool: `<sys/mount.h>` moves after `<spawn.h>` to keep the block sorted. These system headers should not depend on their order, but I still want that file compiled after the move rather than assuming it builds.

Nothing else should need to change, since no identifiers, signatures or values move. For verification, the existing tests are the check. `FailedProbeRollsBack` should still fail in the "probe" phase, and `LinkWhereADefaultPageGoes` should still reject the symlinked 404 page, both exactly as before. In addition, running the formatter in check mode over these files should report no differences, which pins the layout in place going forward.